The drop-down tree editors cannot have their tree's events set from a form definition. A designer wants to give a TzvTreeViewEdit an OnCustomDraw handler and a TzvLookupTreeView an OnAddNewItem handler by writing them in the form's text, the same way other events are bound. Today that has to be done in code after the form loads. The wanted result: both events read from a definition, are written back out when the form is saved, survive a second read, and really fire when the drop-down draws its nodes or gains a new item.

The editors wrap a tree that lives inside their drop-down. That tree has its own custom-draw and add-new-item events, but the form reader only binds what the editor itself publishes. So a line like "OnCustomDraw = TreeCustomDraw" under a TzvTreeViewEdit, or "OnAddNewItem = ListAddNewItem" under a TzvLookupTreeView, has nothing to land on. The editor side probably has to publish these events and hand them on to the inner tree. Which class publishes what, and under which name, still needs a look in the editor sources. In this test file my job is to pin the behaviour down from the outside, through the same streaming path a real form uses.

I would rather not set the handlers in code and check that they fire. That only proves the forwarding works, not the streaming. Instead I declare a small form class, TEditorsForm, whose handlers are published by name through its Publish list. I register it and read a form text that names those handlers. Then I check that the accessors TreeViewOnCustomDraw() and OnAddNewItem() hold something. WriteComponent must emit both lines again. A second ReadComponent of that output must bind them once more, so a save followed by a load loses nothing. This needs RegisterClasses and the reader and writer helpers from the class-registry and filer headers.

Binding is only half of it; the events must also fire. For the tree edit I show the form, fill the items, focus the editor and press F4. I assert that it dropped down and pump messages so the tree paints. Then I look for "A" among the node texts the handler recorded. A find over the vector, rather than an exact comparison, is right here. Paint order and how many nodes get drawn depend on the drop-down's size and on redraws, so only "A was drawn" is stable. That is why the file needs algorithm.

For the lookup I attach ListSource, drop it down and add "Epsilon" straight to the inner DB tree's items. The handler should see exactly that one node text. The record should also reach the list dataset, which I confirm with Locate on Pr_name. That guards against the forwarded handler swallowing the normal add path. The handler also stores the Sender it receives. I start that field at the form itself, so a call that never happens cannot pass by accident, and I expect it to be null afterwards. That pins down the sender the lookup hands on as it stands, so later changes to it show up as a test failure rather than slipping by.

The edge cases are mostly about ordering and cleanup. The second form is freed right after its check so it does not take part in the keyboard steps. Escape closes each drop-down before the next step, so the lookup's F4 does not land in a still-open tree edit popup. I also use ASSERT on DroppedDown before looking at handler output. If the drop-down never opens, the test should say so plainly and not report an empty Drawn list.

The lookup definition carries KeyField, ListField and ParentField so the DB tree has its fields when the list source is attached. The test reuses the fixture's ListSource, List, FillItems, Key and Pump helpers, so no fixture changes are needed for this test.